Each bill window class, including the sales delivery window TSaleBillFrm, declares and defines its own static OpenBillWindow that only forwards to OpenBillWindowOf for that class. The same one-line body is repeated in every window. The entry point should be written once and shared, while callers keep calling OpenBillWindow exactly as they do today.

Today TSaleBillFrm declares a static OpenBillWindow(QWidget*, int) in its header, and the source file defines it as a call to OpenBillWindowOf<TSaleBillFrm>. The order, quotation, receipt, outlay and other-receivable windows each repeat the same pattern. I will add a small CRTP struct, TBillWindowOpener<TFrm>, beside OpenBillWindowOf. It holds that static function. Each window inherits it as a second base, so its name stays the same. I considered putting the function in TBillFrmOf instead, but the outlay and shldin windows derive from TSingleBillFrm, which would then need its own copy. A separate mixin serves both hierarchies.

The mixin has no Q_OBJECT and no data, so it should not disturb moc. Only the QObject base should stay first, which it does here. The right-number notes that used to sit on each declaration move onto Definition() and now speak of OpenBillWindow by name. A test should check that TSaleBillFrm::OpenBillWindow still resolves, and that an Id of 0 or less still opens the last delivery.